When the serial line fails partway through a session, the error message only says "the serial line failed: …" and never names the device. With more than one adapter plugged in, a user can't tell which port died. Worse, outside a file transfer the session ignores the failure and keeps retrying against a dead line until someone stops it. The wanted behaviour is that any line failure ends the session immediately, whatever step it is in. The message should read "the serial line DEVICE failed: …" so the user knows which port to check.

Today SerialLine throws SerialError with the fixed prefix "the serial line failed: " from several places. On Windows these are ReadFile failures in read() and WriteFile failures in pump(). On POSIX they are a failed poll, a POLLHUP/POLLERR/POLLNVAL hangup, a read that returns zero or less, and a failed write. None of these messages carry the device name, because the line never remembers which device it opened. The zero-byte read on POSIX is reported as SystemText(EIO), which is a generic I/O error. What actually happened there is that the other end closed the line.

I'll have open() store the device string in a new member once the handle is set, on both platforms. All the throw sites will then go through one private helper, failure(why), which builds "the serial line " + device_ + " failed: " + why. One helper keeps the wording identical everywhere and makes the next change to it a one-line edit. I'm defining it after the #endif so both platforms share it. Because it is const and returns a SerialError rather than throwing, each call site still reads as a plain throw. While I'm at it, the reasons get more accurate. The hangup case says "the far end closed it, or the device is gone", since a pulled USB adapter shows up as POLLHUP or POLLERR. The zero-byte read says "the far end closed it". Real errno values still go through SystemText.

The other half is behaviour. The blocking session loop currently sets a lineDown flag in its failed handler and, when the line is down, sleeps for the wait time so it can retry. Only a transfer was meant to end on failure, so the dialogue kept trying. The Qt UploadDriver does the same and drops lineError unless the session is inTransfer(). I want both to hand every failure to session.lineFailed immediately. In the loop that means dropping the lineDown flag and the sleep, and skipping to the next iteration after a read failure so that no half-read bytes are processed. The std::thread include becomes unused.

On the Qt side, SerialPort's errorOccurred handler should emit the same "the serial line %1 failed: %2" text using the device it opened, keeping the two paths consistent. It should also close the port through a queued call. I'm queuing it rather than closing inside the handler because closing from within QSerialPort's own error signal is risky. Closing means the next upload reopens the port fresh instead of reusing a dead handle. I still need to check that openedDevice_ is set on every open path.

Edge cases: device_ is empty if failure() is ever reached before a successful open. isOpen() guards write, but I should confirm read and pump aren't callable while closed. The Windows open path also sets device_, since it goes through the same member. I'm not clearing device_ in close(); that is harmless because a later open overwrites it.

To test this, the line simulator gains a hang-up-after-transfer option that closes the line once kermit -r has received a file. A test should check that the session then ends at once, not only during a transfer. It should also check that the reported message names the device and includes the far-end-closed reason. Separately, a failure outside a transfer, such as during login, should end the session rather than loop. The new slow-banner, endless-sender and line-noise options cover neighbouring paths that the same run can exercise.